The native RLlib patch code imports kestrix Python modules by dotted path at many call sites, and exception classes are looked up by string name. This couples the extension to the package layout and scatters lookups. I want all of these references resolved in one place, so a moved or renamed module breaks loudly and early.

Right now the header holds HOOKS_MODULE ("kestrix.rllib_hooks") and TEARDOWN_MODULE ("kestrix._internal.teardown"). Callers run py::module_::import or global() on those paths at call time. The same goes for error_model, worker_relay and console, which are reached with inline string literals. Error classes such as NoApiKeyError, VorelException, TrainerSessionOpenError and DuplicateOptionError are named by raw strings at each site. A typo or a moved module only shows up when that branch runs.

I will have every caller read through g_module: rllib_hooks, teardown, error_model, worker_relay and warn_news. The error class names will come from the shared _internal/error_names.hpp header, and with the hooks and teardown modules read through g_module, the two path constants here can go. That makes the module's binding code responsible for putting these objects on the module. It drops the framework imports from bind_imports, so whatever does that binding instead needs checking, because an entry that is never bound fails at lookup. The held-runner tally also moves behind Trainer.session_ended. Tests should check that a missing API key still raises NoApiKeyError. They should also check that a session refusal still becomes TrainerSessionOpenError, and that a failed session end still only warns.